Across the spot, option and margin answer code, the type that describes each query answer (its message id, its name, its head-reading family, its minimum record size, its record filler) is called a "spec", and each answer points back to it through a `spec` member. These are fixed table entries that define how each answer is read, not specifications, and the name reads ambiguously next to the page and test helpers. Rename the type, the member and every parameter so the vocabulary says what they are. The same name should hold in the engine, all three businesses and the tests, and behaviour and log output must not change.

Today each query answer the driver handles is described by an `AnswerSpec`. It is a constexpr row holding `msg_id`, `name`, `family`, `row_need`, a record filler and optional flags such as `single`, `logs_entry`, `last_log`, `rows_at` and `fund_echo_at`. The running `Answer` keeps a `spec` pointer to its row. The spot business builds these rows through the `Classic` and `Extended` helpers into `kAnswers`, plus `kYesterdayAssets`, `kAssets`, `kRates` and `kSpreads`. These business hooks and head readers take the row as a `const AnswerSpec&`: `Missing`, `EntryLine`, `ReadClassicHead`, `ReadExtHead`, `ReadIPOHead`, `ReadPageHead`, `Open` and `OpenExt`. The record fillers read `a.spec->name` for their `CodeTrace`.

The trouble is only the word. These rows define an answer: which family reads its head, how large a record must be, and what it calls. "Spec" suggests a request or a test specification. The option file's factory is itself named `Spec`, and a test fixture has its own unrelated struct of the same name. I want one word for "the fixed definition of an answer" that reads the same everywhere, so I'm calling it `AnswerDef`, with an `Answer::def` member and `def` parameters.

I considered a type alias that keeps both names alive. That would leave half the code saying `spec` and half `def`, which is the confusion I'm removing. A plain rename with no behavioural change is easier to review. In this file every touch is mechanical: the parameter type and name in each hook and head reader, the `a.spec->` accesses in `Traced`, `FillOrderRow`, `FillTradeRow`, `FillTransferRow`, `FillPositionPage`, `ShortRows` and `Stalled`, the return types and locals of `Classic` and `Extended`, the `ExtPagedFamily` declaration and definition, and the table types. Calls such as `FindAnswerSession(kSpot, def, ...)` and `ReadExtHead(def, ...)` from `ReadIPOHead` and `OpenExt` just pass the renamed object along. `def` is not a C++ keyword, so it needs no extra care as an identifier.

Other places move with it. The engine's declaration of the type and of the `Answer` member, and the hook signatures in `AnswerBusiness` and `AnswerFamily`, are what these functions must match. The option business renames its `Missing`, `EntryLine`, `ShortRows`, `ReadHead`, `CutShort` and `Stalled`, and its `Spec` factory becomes `Def`. The margin business renames `DeliveredWithoutSession`, `EntryLine`, `ShortRows`, `ReadSingleHead` and the local row in `SessionOf`. A test fixture has its own struct describing a synthetic answer to build, with `A`, `MakeAnswer` and `Feed` taking it. I'm renaming that too so the test reads in the same terms. I still need to check it cannot collide with the engine's type in that test's scope. I also need to grep the rest of the project for leftover `AnswerSpec` or `->spec` uses, since any I miss should fail to build rather than hide.

The edge cases are about output, not logic. The log lines print `def->name`, `def->msg_id` and `def->row_need`, which are the same fields as before, so messages such as the "next page ... not asked for" line and the short-row warnings stay byte-for-byte the same. The switch in the spot `Missing` still picks its message by `msg_id`. `ShortRows` still uses `row_need` for the extended paged family and the head's stride otherwise. Nothing in the record layouts, offsets or paging limits changes.

For testing, the existing suites are the check: everything compiles against the new names and passes unchanged, including the paged-answer tests that build answers through `A` and `Feed`. No new test is needed, because no behaviour is meant to differ. A compile failure anywhere is the signal that a use was missed.